When a shown VP8 camera sends many pictures whose time stamps fall in one output frame, every decoded picture keeps its pixels in its queued event until the frame is applied. Only the last of them is ever visible. A dump with hundreds of large pictures of one participant in one frame therefore buffers memory out of proportion to what is shown. Pictures that a later picture of the same camera in the same frame hides should give up their pixels as soon as they are read. What the video shows must stay the same, including when events are written out of time order.

Right now `queueEvent` appends each event to `eventQueue[adjusted]` after `withDecodingStarted`. A VP8 `VideoFrame` is decoded as it is read and holds its image, plus `heldVp8Frame`, until `processQueuedEvents` applies the frame. `hiddenCameraPictures` already works out later which pictures are replaced within a frame. It walks the events, uses a switch that lists types which leave tiles alone (audio, screenshare, cursor and so on), and clears `replacedLater` on every type that no other case handles. That pass only runs at apply time, though, so the hidden pictures keep their pixels all the while the frame is open.

My plan is to track the open frame's camera pictures incrementally. I'll add a `HiddenPictures` member that learns, as each event is queued, where every picture sits as a `Place`, meaning its key and its index in the list. `letGoOfHiddenPictures` runs right after an append. If the new event changes tiles, it tells the tracker, which probably resets what counts as hidden. If it is a `VideoFrame` carrying a `VideoFrame` payload, I ask the tracker which earlier places the new picture hides. For those places I null the image and zero `heldVp8Frame`. I skip JPEG records and images that are already null, because JPEG decoding is handled by the ahead-of-time bookkeeping.

The list of tile-changing types should live in one place. So I'll move it into `HiddenPictures::changesTiles` and have `hiddenCameraPictures` use it too, instead of keeping two switches that can drift apart. The tracker has to be cleared along with `eventQueue` in `processQueuedEvents`, or places would point into a queue that no longer exists.

The tricky case is an event written late that lands between two pictures in time. An audio status, say, or another participant joining. The earlier picture has already dropped its pixels, so it gets applied as camera-off, and the later picture paints over it. The frame should end up the same as the time-ordered dump. Tests should pin down two things. First, a dump and its time-ordered version give identical pictures when an audio status or a join falls between two pictures of a frame. Second, 400 VP8 pictures of 1280x720 of one participant in one frame stay within the memory bound that hostile dumps check.